When an installer updates a folder whose uninstall data was copied in from elsewhere, such as a portable installation copied into a folder of the user's, it takes the copied "folder held files" record as this folder's own. The uninstaller could then treat the user's folder as the program's and remove it whole. Only data actually written for this folder should decide that.

Today RecordWhatTheFolderHeld trusts any existing uninstall list. When installation is non-null, it copies QIROFolderHeldFiles(installation) forward. Only without a list does it look at the folder's actual contents. But the list may be one that SetupUninstallListIsFor accepts only because an Id or a version in the configuration travelled with a copy. In that case its record describes the folder the data was written for, not DestPath. If that original folder was empty, a later uninstall with RemoveContent and RemoveBackups would mark the whole DestPath. That DestPath is the user's own folder.

I will make the inherited record count only when SetupUninstallListIsFoldersOwn(installation, DestPath()) holds. Otherwise the check falls back to the existing branch, which looks at the folder itself and counts hidden and system files. I prefer this to adding a check only in the uninstaller. The uninstaller's BuildFolderList also treats foreign data as "held files", but recording the truth at install time keeps the data right for every later update that carries it over.

A test should cover three cases. First, copied data whose record says "empty", placed in a non-empty folder: the new install must record that the folder held files. Second, the folder's own data must still carry its record over unchanged. Third, a case with no list at all.